The results listener and the log box queue each carry their own hand-written cross-thread batching: a mutex, a pending deque, a "drain scheduled" flag and a per-turn cap. The two copies have already drifted in small ways. The mechanism should live in one place, so both queues share the same per-turn limit and scheduling behaviour and any future fix lands in both.

Right now CResultsListener guards m_pending, m_bDrainScheduled and m_hashUrls with m_mutex. Its Post either drains inline when called on the owning thread or queues a DrainSome through QMetaObject::invokeMethod. DrainSome moves at most kMaxEntriesPerTurn entries and reschedules itself for the rest. CLogBoxQueue has nearly the same code under different names (ScheduleDrain, and its own DrainSome with the reschedule written inline). I want a templated CGuiBatchQueue that owns the lock, the deque, the flag and the owner-thread check. Each class keeps only a CarryOut that turns a batch of entries into sink or text-box calls. Both kMaxEntriesPerTurn constants then become aliases of one shared kGuiMaxEntriesPerTurn.

The subtle part is m_hashUrls. URL numbering must stay consistent with the order entries are filed in, so the hash has to be touched under the same lock as the deque. I'll make the queue's Post take a callback that runs with the lock held and receives the pending deque. OnRunStart then clears the hash and files the start info atomically, and OnRequest assigns the index and files both the URL and the point together. Building the point moves into a static MakePoint. CLogBoxQueue still needs its own-thread shortcut, so the queue exposes OnOwnerThread. Tests should check that a backlog larger than the cap drains across several turns in order, that draining on the owner thread is immediate, and that URL indices restart at zero after each run start.